The level 1 sources no longer match the project's formatting conventions. Reference and pointer declarators sit against the type (`int& y`) in some places and against the name (`int &y`) in others. Some lines run past the column limit. Short `case` bodies are written on one line. Includes are out of alphabetical order. We want these files to come out of the formatter unchanged, so that later diffs show only real edits and review isn't cluttered with whitespace noise. Behaviour must stay exactly the same.

In this file the lift, stamping block and walker code bind references with the ampersand on the type. Examples are `int& wait`, `int& direction`, `int& y`, and the range-for loops over `kRising` and `kFalling` that take `const Band& b`. The project style wants the declarator on the name. The first `CreateSprite` call in `Level1Lift` also sits on one line after its `if`, and that line probably runs past the column limit, so it has to wrap onto a second line. None of this changes behaviour. The guards on `Level1SlotValid`, the `FindSprite` checks, the wait countdown and the band-step lookups all stay the same.

I'm treating this as a formatter pass and not a hand edit. The sibling level 1 file has the same drift. Its `FixedShot`, `SideShot`, `ArrowTrap` and `SpearTrap` have `int& s` locals, and `FixedShot` has a `const CountedShot&` parameter. Its `platform/loaders.h` include sits before `controls` and `keyboard`. Its `SignCaseHolds` switch puts each case on one line. Doing all of this in one mechanical pass keeps the files consistent. It also means the `kSignCases` initializer gets repacked to fill the line width, and I'll accept that even though it's less readable than the current pairs. Other level files probably need the same pass, and I still need to check them.

The only risk is a semantic slip made by hand, so I'll rely on the tool's output and re-read the wrapped `if`. Its body is still the single `CreateSprite` statement, so unbraced control flow is unchanged. For verification, the build should produce the same behaviour and existing gameplay tests should pass untouched. Running the formatter again should yield no further changes.